When the rotctld server is chosen in the rotor setup dialog, there is no way to see or change where rotctld listens. Its host and port live in RotctldSrv.SQF, so users must edit that file by hand. The dialog should show both values, check them as they are typed, and save them with "Store".

Today RotorSetup loads the SatIni rows, the rotor interface entries and the parallel ports, and Store writes RotorServer.SQF. Nothing in the setup reads RotctldSrv.SQF, so the rotctld address never reaches the dialog. The server side has its own line parsing in ReadHamlibAddress, and ReadAddressAndStyle does a similar parse with a 1–65535 port check. I want one shared DaemonAddress helper that reads, checks and stores the address. RotorSetup, ReadHamlibAddress and ReadAddressAndStyle then all use the same rules, instead of the dialog getting a third copy.

RotorSetup keeps a DaemonAddress, read in Load with rotctld's default of 127.0.0.1:4533. RotctldChosen checks whether the chosen entry's server program is RotctldSrv. Two typing methods return false and fill `refusal` when the text is bad, and the dialog shows that text in korrektur_. Store writes the file only when rotctld is chosen, so other servers never touch it. Tests should cover: a missing file gives the defaults; a refused port or blank host keeps the last value; the file stays untouched unless rotctld is chosen; the host and port fields show only with rotctld chosen.